The status section boxes show a headline and a detail line whose text can come from outside the app, such as Tailscale's messages or the updater's errors. Today that text may be read as rich text. It should always appear exactly as written, never as markup, so the status stays accurate and readable.

StatusSectionBox builds two QLabels, headline_ and detail_. The constructor sets their text style and word wrap but leaves the text format at QLabel's default, which is automatic detection. A string that merely looks like HTML, such as an error holding angle brackets or an ampersand entity, can therefore be rendered as markup. Text can then vanish or be restyled. These lines are fed from Tailscale and from the updater's error descriptions, so the wording is not ours to control.

The fix is to set both labels to Qt::PlainText once, in the constructor, before any text arrives. That covers every setter without escaping strings at each call site. It matches the same treatment the alert box and the footer's version label are getting. Nothing in this box appears to need rich text, but I still need to confirm that no caller passes deliberate markup here. A test should pin down that a headline or detail containing tags is displayed literally and that both labels report Qt::PlainText.